Two file-saving tests each build the same "drop box" by hand: a folder owned by the other user that the owner may write into but not list (mode 0300). Each repeats the create, chown and chmod steps, and one of them also lists the folder's entries by hand instead of using the existing helper that returns the names in a folder. The repetition makes the tests harder to read and easy to let drift apart. The setup should be written once and shared, and both tests should keep checking exactly what they check today.

Two tests set up the same folder. ASaveCutShortInAFolderItsUserMayNotListLeavesNothingForGood and NoTemporaryOfAKilledSaveOutlastsTheNextSaveNorDoesACountOfThemRefuseIt each create `folder / "drop box"`, chown it to testing::kOtherUser and testing::kOtherGroup, and chmod it to 0300, using ASSERTs. The second test also has an `others` lambda that walks fs::directory_iterator over the box and skips "game.tvn". The file already has a Names(folder) helper that returns a std::set of names, so that loop repeats it.

I'll move the setup into a free function, DropBox(folder), which builds the box and returns its path. Inside a function that returns a value I can't use ASSERT_EQ, because the gtest fatal assertions only work in void functions. So the chown and chmod checks become EXPECT_EQ. That means a failed chown no longer stops the test at that point. The failure is still recorded, though, and the later steps will fail loudly anyway. I accept that rather than writing a void helper with an out parameter. Both tests still skip unless they run as root, and the helper adds no skip of its own. Its comment should say the folder belongs to the other user and is write-only for that user.

For `others`, I'll take Names(box) and erase "game.tvn", which gives the same set as the manual loop did. One point to check: Names presumably lists with the test process's own rights. The old loop also ran in the same process as root, so listing a 0300 box behaves the same as before. The tests need no new assertions. They should pass just as before with the same observations, which confirms the refactor changes nothing.